The shell's tab completion needs the catalogue's database ids, but today the only way to get them is `catalogue list`. That prints formatted rows and creates multi.mdb when it is missing, so pressing Tab can leave a new file behind. I want `catalogue list --ids` to print just the ids, one per line, and never make the catalogue.

Right now the catalogue command uses ProgramFolder() when no folder is given, then opens the catalogue. The description text says the file is created when it is missing, and listing follows the same path. Completion only wants the ids, so it should never write anything. I'll add an `ids` flag to Request and a separate ListIds path. It stats the catalogue path first and returns success with empty output if the file is missing. Otherwise it reads the rows through ListCatalogue and prints each database_id on its own line. A read failure reports through Error and exits with kExitUnavailable. I'm not reusing the normal list with a formatting switch, because that path probably goes through the opener that creates the file and table. The ids branch has to run before the step that makes the operator's config folder, so it doesn't create the folder either. The usage line also needs `[--ids]`.

The test runs `list --ids` against an empty folder. It expects exit 0, empty output, and no multi.mdb afterward. It then adds "Sales Office" and "archive" and checks the output is "archive\nSales Office\n". That pins down the bare one-per-line format, ids with spaces kept whole, and the order. The order is "archive" then "Sales Office", so it is probably case-insensitive sorting or whatever ListCatalogue returns; I still need to check which.